The command benchmark no longer fits the main window. The window has left the shell and now has conventional names for its setup fields, timers, list accessor and refresh tick. It also no longer builds its own tray residence: whoever creates it must supply one. The benchmark still creates the window the old way, so it does not build. It should build and run again against the window as it is now. It should measure the same things as before: keypresses on a large list and reloads after the data file changes on disk.

Today the benchmark includes shell/frmMain.h and builds a frmMain::Setup with DataDirectory, the fake desktop's services, the en-US locale and a runEditor that always returns nothing. It stops tmrRefresh() so that only the ticks it drives get measured. The keypress run selects a row through lvNumbers(), and the reload run calls RefreshTick() and repaints the viewport of lvNumbers(). None of these names exist on the window any more. The class is now MainWindow in mainwindow/MainWindow.h, with dataDirectory, refreshTimer(), numberList() and refreshTick(). Its Setup now carries a std::unique_ptr<WindowTray> that the constructor moves into m_tray instead of making a TrayResidence itself.

The renames are mechanical, so the real decision is which tray to hand over. The test harness defaults to a FakeWindowTray. For a benchmark I would rather keep what it measured before, and that was the real TrayResidence sitting over services.tray. So I build a TrayResidence from setup.services.tray, after services has been assigned, and include shell/TrayResidence.h next to the new window header. I leave the tray in place rather than passing an empty pointer, because the window probably relies on having one. Setup also has title and appGuid now. They only feed the window title, the tray tip and the start-with-session switch, so leaving them empty should not affect the timings. That is worth keeping in mind if a run ever touches autostart.

The rest stays as it is: the en-US locale, the runEditor that returns nothing, showing the window and waiting for it to be exposed, and stopping the refresh timer before measuring. To check the result, the benchmark should build, the window should be exposed, and both runs should produce timings comparable to earlier ones, with no stray refresh ticks in the reload figures.